The test dialogs cover buttons, edits, combo boxes, list boxes and tab pages, but nothing exercises an up-down control paired with its buddy edit, or a trackbar. We need a dialog fixture holding those controls so their creation and dialog behaviour can be tested like the other common controls.

This header holds the resource ids for the test dialogs: kSimpleDialog, kNestedDialog and kControlsDialog, plus the control ids for each. Each dialog has its own block of control ids, numbered from its resource id (1502…, 1703…). I want a new dialog, 180, with three ids following that pattern: 1801 for the buddy edit, 1802 for the up-down and 1803 for the trackbar. I am not reusing kControlsDialog. The up-down's UDS_ALIGNRIGHT and UDS_SETBUDDYINT act on its buddy window, and a separate dialog keeps that pairing isolated.

Several other things have to change with this. The resource table needs a kSpinControls template, with the edit directly before the up-down. The system class table needs msctls_updown32 and msctls_trackbar32 entries with their window procedures. The windows header needs MAKEWPARAM, MAKELPARAM and MAKELRESULT, probably for packing range and position messages. Tests should check that the dialog creates every control by id, that the up-down attaches to its edit, and that the trackbar reports its position.